The Linux bridge decides whether its chosen I2C adapter, or the IIO device behind the DAC and ADC, is still there only by checking that the node or sysfs folder path exists. If the device is unplugged and something else, or the same device replugged, takes that number or path, the library keeps talking to it as if nothing happened. It should tell the device it chose from any later occupant of the same name, and treat a different one as the adapter gone. The one exception is its own USB reset, which is allowed to bring the adapter back under a new number.

Today the device listing records only what udev gives for the moment: for each I2C adapter its number, devnode, name and optional USB parent, and for each IIO device its number, syspath, name and USB parent syspath. The bridge then checks liveness with access() on the devnode or on iioSyspath_. A path existing says nothing about whether it is still the same device. i2c bus numbers and iio:device numbers get reused, and a replugged USB adapter can land on the same port with the same sysfs path. So the bridge can go on as if its adapter had stayed put when it is now a different device.

I want a snapshot that separates the old device from a newcomer, taken at enumeration and compared later. The sysfs folder path alone fails for the same reason the devnode does. sysfs gives a newly added device a new folder inode, so pairing the syspath with stat()'s st_ino catches a re-add at the same place. For a USB parent, the devnum attribute is assigned anew at every enumeration, so I record it too. If stat fails, or devnum can't be read or is empty, the identity is left invalid (inode 0), and a still-there check on an invalid identity is simply false. That way an unreadable state counts as gone rather than as still present. I considered comparing vid/pid/serial instead, but two identical adapters would fool that. For the reset path, though, that is exactly what I want: the rematch in Open after resetUsb_ compares port syspath plus vid, pid and serial, so resetUsb_ has to hold the whole UsbParent and not just a string.

The I2C adapter also gets the dev_t of its i2c-dev node from udev_device_get_devnum, so the opened fd can be tied to it. Opening a path can race with a swap. After the open I fstat the fd and stat the path: same st_dev and st_ino, a character device, st_rdev equal to the recorded devnum, and the identity still intact. The rdev has to come through the path's stat because umockdev testbeds only report device numbers to stat(), not fstat(). Building the I2cAdapter field by field also keeps the new members from being positional guesses.

Callers need updating. Enter, OpenAdapter and I2cError use the richer presence check. Open checks the fd it just opened and reports a changed node while starting. IIO keeps an identity alongside iioSyspath_, clears it in Close and in IioError, and checks it before DAC and ADC use. Tests should pin down that replacing an adapter or IIO device at the same number, or replugging at the same port with a new devnum, reads as gone. They should also check that the library's own reset still reattaches, and that a node swapped between open and check is refused.